The PacketCursor tests name their cases in lower_snake_case, for example cursor_reads_little_endian_and_advances_by_width. The other suites in the project are moving to the usual GoogleTest style of UpperCamelCase test names. Until this file follows, test filters and test output mix two naming conventions, and anyone adding a case here has no clear example to copy. Please rename every PacketCursorTest case to UpperCamelCase, with the words and meaning unchanged. No test body or assertion should change.

This fixture holds six cases covering the cursor's behaviour. They check that it reads little-endian values and advances by the width read, that it reads zeros behind the body end, and that it never reads past the buffer (the position saturates at UINT32_MAX). They also check how ReadString stops at the zero, truncates long text while still consuming all of it, and ends at the body end when no zero comes. All six names are lower_snake_case. The journal-file, sheet and XLS-save suites are being renamed to UpperCamelCase at the same time, so this file would otherwise be left as the odd one out.

The work is a mechanical rename, word for word. cursor_reads_zeros_behind_the_body_end becomes CursorReadsZerosBehindTheBodyEnd, and read_string_truncates_a_long_text_but_consumes_all_of_it becomes ReadStringTruncatesALongTextButConsumesAllOfIt. Each word, including single-letter ones like "a", gets its first letter capitalised. I keep every word rather than shortening any, so each name still describes what its test pins down. The fixture name PacketCursorTest already follows the convention and stays as it is.

I could also shorten names or regroup the tests. That would mix a style change with a content change and make the history harder to read. Other files in the same change do more than rename: they swap hand-rolled temp-directory handling for shared test helpers. This file has no such setup to replace. Its fixture only holds a PacketBuffer and a Put helper, so renaming alone is enough here.

Test bodies, the comments inside them, and every expectation stay exactly as they are. That includes the byte patterns, the clamped length of kPacketBufferSize + 100, and the UINT32_MAX saturation check. GoogleTest builds a class name from the fixture name plus the test name. Underscores in test names are discouraged because they can make those generated identifiers collide, which is another reason to drop them.

Nothing new needs testing, because the same cases should simply run under new names. I still need to check whether any CI filter, script or documentation refers to the old snake_case names, for example a --gtest_filter pattern, and update it if so. A full build and run should show the same six PacketCursorTest cases passing under their new names.